The route-table tests for the Eventuales endpoints name the backend operation as two loose strings, "Eventuales" and "Create", and repeat that pair in every answer helper and expected call. A typo, or a renamed operation, makes a case point at the wrong operation without any compile-time error. Each operation should be named once, in one shared place, so every case refers to the same definition.

At the moment the Creates builder and the ChecksInOrderThenCreates table pass the class and method as separate literals to RowsAnswer and RaiseAnswer. They also build `.call` as a brace-initialised triple of class, method and the EventualXml payload. Those strings appear many times per file, and nothing checks that the pair is a real operation. The expected log line carries its own text, "clientesEventuales.Create()", so the strings differ from the log's form anyway. I plan to name each operation once as a constant in an `ops` namespace, so these cases use ops::kEventualesCreate. The answer helpers should take that one value in place of two strings.

The `.call` field should be built explicitly as Exec3Call from the operation plus the XML. That keeps it readable and avoids a bare brace list against the new type. The old ExecAnswer declaration in the fixture header takes clase and method strings, so I drop it rather than keep a second string-based path. Other test files that call RowsAnswer, RaiseAnswer or ExecAnswer with two strings still need a look and an update. The JSON the script emits should stay exactly the same, so the existing expected status, reply and log text in these cases still have to pass unchanged.